When a written job's files are re-checked on disk before it is judged, the job re-enters the whole download-finished step afterwards. A flag set says "already checked", and the earlier part of that step runs a second time. Jobs restored at AllFilesWritten, with a set that proves its files and a file beside it missing an article, should end Finished with that file's count, never as a bare "Finished". The end code should agree with the job's shortfall count. Cleanup should keep recovery files by the project's usual PAR2 test. The repeated background-recheck and end-of-chain code should be shared.

Today `queueFullDownloadFinished` first clears the job's entry in `nestedExtractionPasses_` and takes it out of `filesOnDiskChecked_`. If the job was not just checked, it calls `checkFilesOnDiskThenJudge`. That starts a background check of the files changed on disk. When the check finishes and the status was not set meanwhile, it puts the job into `filesOnDiskChecked_` and calls `queueFullDownloadFinished` again. So the judgement is reached by running the whole function twice, with a set of raw pointers as a one-shot flag. Everything before the check runs again on the second pass. That includes clearing the nested passes and the handling of jobs that reach this step without passing SavingToDisk. It works only as long as that prefix can run twice, and I would rather not depend on that.

The cleaner shape is to split the function where the check sits. Everything from the repair-files test onward becomes `judgeWrittenJob`. `queueFullDownloadFinished` then ends with "check, or else judge now". The background callback calls `judgeWrittenJob` directly, after its existing test that the job's status was not set meanwhile. With that, `filesOnDiskChecked_` has no purpose and goes away, header comment included. The early return when the status was set meanwhile stays as it is. `checkFilesOnDiskThenJudge` still returns false, with nothing started, when there is no repair bookkeeping, and then the caller judges at once.

`endOfChain` decides between Finished and PartialFinished with its own loop. The loop skips PAR2 parts, downloaded parts and unchecked parts, and returns PartialFinished for the first remaining part that `FileShortfall::stateOf` does not call Whole. The job's text, though, comes from the shortfall count. I want the code to follow the same measure: PartialFinished exactly when `FileShortfall::ofJob(*queue).files` is above zero. A written file that lacks articles is still on disk. It should show in the text and leave the code at Finished, and then the two cannot drift apart. I still need to look at what `ofJob` counts, so that jobs the old loop called partial stay partial.

Cleanup keeps recovery files for a damaged job by filtering names that end in ".par2", ignoring case. The rest of the code recognises PAR2 files through `FileUtils::checkIfPar2File`. I'll use that on the file name so the two notions agree.

The rest is sharing code. Three places start `crc32CheckFodsInRepairParent` in the background through `inBackground`, each with the same weak-delegate guard: joining with a forced recheck of all files, and the write-finished and file-missing paths without. A `recheckSetThen(set, forcedAll, then)` helper holds that. The end-of-chain bookkeeping has the same problem. Clearing the nested-pass count and renaming the title where it will change is written out in both `queueIsFinished` and `queuePartialDownloadFinished` (the latter only when the restore point is Finished). That goes into `chainEnded`. `queueIsFinished` now logs before clearing the count, which is harmless.

For tests, a job saved at AllFilesWritten with restore point Downloaded needs covering. Its set over one file is intact, and a file beside the set was written with one article missing. After a restore it must go through the on-disk check and one judgement, and end Finished with the count in its text. The stored fixture should mark the job as having repair files, as the import does. Otherwise `judgeWrittenJob` skips the repair-file branch and the test stops reflecting a real run.